The converter's command-line messages are inconsistent and often vague. Unknown options drop their dashes and offer no suggestion. A missing operand only says "missing file operand". A mistyped source folder is treated as a map. A target without ".s16" is written silently. Swapped folders only earn a hint after an empty run that looks like success. The summary reports "skipped as up to date" even without -u, and never mentions hidden or read-only maps it left out. Messages should name the operand at fault, suggest the nearest option, and stop before doing misleading work. On Windows, "/?" should show the help, and the help's example paths should use backslashes.

Today the parser failures come out in mixed styles. `UnknownOptionName` strips the dashes, so "--no-such=3" becomes "no-such" and "-xq" becomes "x". The results are wrapped as "Unknown option '...'.", "Missing value after '-j'." and "Unexpected value after '--dry-run'.". `ReadOptions` says "missing file operand" or "invalid number of jobs". I want one lowercase, unpunctuated voice that shares wording with the other front ends. So I'll use the helpers in OptionWords.h, `UnknownOptionMessage` and `NeedsValueMessage`, instead of building sentences here. `UnknownOptionName` will keep the dashes, so the user sees what they typed. A list of every long option lets the message suggest the nearest one, so "--update" suggests --update-only and "--legacy-row=1" suggests --legacy-rows. A flag given a value becomes "--dry-run takes no value". A bad -j becomes "-j needs a number from 1 up, not '2x'".

For missing operands, I'll say what is missing. With nothing given it is "missing SOURCE and TARGET". With one operand, I check whether it is spelt as a folder or is a directory on disk. A folder means the missing thing is the PEG_FOLDER, otherwise it is the TARGET, and the message quotes the operand.

The source file's own checks need two additions. If the source does not end in the SHP extension and the file system reports it as not found, it is more likely a mistyped folder than a map. I'll report "no such file or folder" as a usage error rather than letting conversion fail later. If the one-file target does not end in .s16 and does not exist yet, a file of exactly that name is written, so I'll warn unless -q is given. To reach `quiet`, `PlanOneFile` should take `Options` instead of loose strings, and `PlanBatch`, which already takes `Options`, should drop its loose strings.

In the batch path, the PeG folder check currently collapses every `CheckFolder` outcome into "no such folder". I'll switch on `FolderState` and report missing, not a folder, or unreachable with the system's reason. The swapped-folders hint now runs after conversion and only when nothing happened. Instead, `CheckShpFolder` in the shared code will return `kHoldsS16ButNoMaps` before any work, and that becomes a usage error. Converting nothing would otherwise pass for success.

The batch plan will come from `ListCandidates` followed by `PlanNamedBatch`. That way I also get the count of maps left out as hidden or read-only, and a listing error is reported from either step through one helper. That count and the up-to-date count travel to `Convert` and into `ProgressReporter::Summary` as a `LeftOut`. The up-to-date count is set only under -u, so the "skipped as up to date" clause disappears when it means nothing. With the swapped check moved earlier, `Run` becomes simpler: a dry run returns success, otherwise it returns what `Convert` returns. On Windows, "/?" is rewritten to "--help" before parsing, and `HelpText` turns the slashes in the help into backslashes.

The tests should pin the new wording for every usage case. That covers the suggestions, the three missing-operand forms including "." giving PEG_FOLDER, the -j texts, and "takes no value". They should also cover the operand cases: a mistyped folder is a usage error, and a failed target that is a directory is reported by the target's name. A bare target name is written as it stands, with the warning.